Grid pages served through the server now keep their row count between calls, so a repeated page does not count again. What is missing is proof that this kept count is dropped when the table changes behind its back. The case that matters is a write made by another connection that never goes through our code, where only the database's event can say that a commit happened. I want a server-side test showing three things: a repeated page settles at its fewest statements, pages give the old count until the event arrives, and then one recount gives the new total, both after an insert and after a delete.

Grid rows are now written through a page object whose Total(rows) either works the total out from the page itself or hands back a count it keeps between calls. Elsewhere, row triggers on ADDRBOOK and TASKPAD are added, and another test already covers a local grid edited by isql. Through the server, what exists is a test that prepared statements survive between calls. Nothing yet shows that a server process notices a commit made by a connection it knows nothing about. If it doesn't, LoadJSONPage goes on reporting a stale totalRecords for as long as the process lives.

For the writer I want a separate attachment opened straight from the Firebird provider, built with ReadConnectParams and BuildDpb and using dialect-3 execute, rather than the project's own query layer. Our own writes are probably noticed at once, without waiting for any event; the local test shows a write from the same process costs exactly one more statement on the next page. Writing through our layer could therefore pass without ever using the event path. Shelling out to isql, as the local test does, would make this test skip on machines without isql-fb, and it adds nothing the engine's interface can't do from inside the test. I'm not sure a failed status throws, so the write helper probably needs a look for how errors come back.

The measure is CursorsOpened around one page. The page asks for start 0, one row, for the admin user, so it cannot hold every row whenever there are at least two. The test should assert that, because a page holding the last row would derive its total and never need the kept count. The first few calls may cost more than they will later, since a new attachment's event wait can first report changes made before it. So I take the fewest statements seen, and call it steady once the same figure comes back three times in a row, with a bounded number of tries.

After the insert, each page before the event arrives must report exactly the old total. The first page that reports the old total plus one must cost the steady figure plus one, meaning only the count ran again. The delete must then bring the total back to what it was. That also removes the row, so later tests in the fixture see the data they expect. Both waits are bounded loops with short sleeps, and each finishes with an EXPECT_TRUE so that a missed event fails the test instead of hanging it.

Beyond the test, the new code needs regex, thread and chrono available in this file. Probably nothing else changes, since the caching and the triggers arrive with the rest of the work.